Downloading a held job costs more than it should. Today every read from the box goes into a separate chunk, is copied into the framer, and is then copied again, frame by frame, on its way to the file. The download of a large job made of many small frames pays those extra copies and small writes on every step. I want a download to take many frames per step straight out of the bytes received and write them to the file in bulk. The file must still come out whole and in order when frames are cut across reads.

Right now VFMPFramer holds its bytes in a vector acc_ with a head_ offset. Append drops the consumed front once head_ reaches half the vector, then inserts the new bytes at the end. fillFramer reads into a static chunk of 16 * kVFMPRcvBufSize and appends it, so every byte gets copied at least once before NextView can hand out a view. Next also clears once everything held has been taken.

My plan is to give the framer a buffer with both a head_ and a tail_, plus a Room(want) / Commit(n) pair, so a TCP_Rcv call can write straight into the framer's storage. Room resets both offsets when nothing is held. It moves the held bytes to the front only when the space at the end is too small, and grows the buffer after that if it needs to. That keeps views from NextView valid until the next Room, which is what a gathered writev of many frames needs. Compacting inside Append, as the code does now, would break that. Commit clamps n to the space left. Append becomes Room plus memcpy plus Commit, and Clear just zeroes both offsets. VFMPRcvMore exposes a single large read for the download step, which collects up to kPieces data pieces at a time and writes them with writev.

The edge cases are frames split across read boundaries, a read that returns nothing, and more whole frames held than one gather takes. The test should use frames of 96 data bytes written in 5,001-byte pieces over about 300 KB, and check that the file matches byte for byte and the status reads as downloaded.